Saving a purchase bill or purchase return only works against the one globally open data file, and it judges and totals the bill from lines already stored in the line table. The lines the user is actually entering on the screen are not what the save counts or posts, and the screen's running figures and the saved totals do not come from one shared formula. The save should take the lines of the bill being entered, work on a database it is handed, and use the same totals arithmetic as the screen. It should refuse cleanly if that entry has already closed, and still allow saving a stored bill with no entry.

Today every entry point in the purchase bills code reaches the data file through a local `dataDb()` that throws when `DataDb` is null. `savePurchase` and `savePurchaseReturn` take a bill and an `isNew` flag. They check for "Invalid Purchase." and "Invalid Purchasereturn." by counting `BillLineStore(family)` rows for `{vrno, 0}`, and `purchaseTotals` itself reopens the line store to sum `TotalValue` and looks up the tax percent. The totals function is therefore tied to the database and to lines already written, so the screen cannot compute running figures with it from lines it still holds. The save also never sees the screen's open entry.

The fix I want is for the save to receive a `Database&` and the screen's `BillEntry`. The `BillEntry` now tells whether the bill is new, supplies the bill number, and gives the line count for the empty-bill check. Inside `saveChecked`, after the header figures are rounded, the entry moves its lines into the bill. Only then do I sum `TotalValue` from the store with the same `db` and compute totals. After `tx.commit()` the entry is finished, so a failed post leaves it open. If moving the lines fails, I refuse with "The entry of bill No. %1 is no longer open. Nothing was saved." against `PurchaseField::Number`. Whether the move falls inside the transaction depends on where `tx` starts in `saveChecked`, and that still needs a look.

I turn `purchaseTotals` into pure arithmetic over `linesTotal`, discount, tax percent, other expenses and the round flag. The screen and the save can then share one formula, and the header comment should say so. One behaviour shifts: the total is now `roundHalfEven(linesTotal, 2)`, where before the raw sum was used. Tax and net were already rounded, so only figures with sub-paisa residue in the line sum move. A test should pin that down.

I still want a way to save a stored bill with no screen entry. So I keep two public overloads per kind, one with a `BillEntry&` and one without, both funnelling through internal `savePurchaseWith` and `savePurchaseReturnWith` that take a nullable pointer. A small `lineCount` helper picks the entry's count or the stored count. With no entry, `isNew` is false, so such a save is always treated as an edit. That fits a bill already on file, but callers that relied on passing `isNew = true` need checking. The return path keeps its own checks and still forces `comp = 0` and `roundNet = false`.

Other pieces move out of this file. `headExists` and the expense-slot lookup were duplicated here and in the sale bills, so they go to the shared lookups and an expense-slot header. `purchaseBillFamily` and `purchaseReturnFamily` leave this file along with their header declarations, to live with the other bill families. Bill totals, family and line headers come from the bills area rather than sales. `loadPurchase`, `purchaseLines`, `purchaseTaxIdOfProduct`, `taxClassPercent` and `deletePurchase` all take `Database&`. The purchase screen has to construct its entry with `DataDb` and pass it to the save. Every other caller of these signatures must be updated too.

Tests should cover several cases. A save through an entry moves its lines, posts them, and returns totals from those lines. A save whose entry has been closed refuses on the number field and writes nothing. A save without an entry counts stored lines and refuses "Invalid Purchase." when there are none. `purchaseTotals` on plain numbers should cover zero tax, discount, other expenses and rounding. With the database passed in, all of this can run against a scratch database without touching the global.